The server DLL keeps one lock count that holds living objects, outside references to class objects and LockServer calls all together, and DllCanUnloadNow answers from it. A host that sends IClassFactory::LockServer(FALSE) without a matching LockServer(TRUE) decrements that shared count. It can cancel a live object's hold on the module, so the platform may unload the DLL while objects are still in use. Unbalanced unlocks from a host should do no harm. They should still succeed, but they must never let the DLL be reported as unloadable while an object or an outside-held class object is alive.

Right now ModuleLockAdd and ModuleLockRelease move a single atomic g_lock_count. DualObject's constructor and destructor call them, ClassFactory::AddRef and Release call them when the factory's count crosses 2, and LockServer calls them too. DllCanUnloadNow returns S_OK when the count is zero. The first three callers always pair their calls. LockServer is driven by the host, and nothing stops it from unlocking more often than it locked. Each extra unlock subtracts a reference that belongs to some object, so the count can reach zero, or go negative, while things are alive.

Clamping the single count at zero is not enough, because an unmatched unlock would still eat an object's share before the count reaches zero. So I am splitting it in two. g_references holds only the pairs we control, through ModuleReferenceAdd, Release and Count. g_server_locks is moved only through LockServer. ModuleServerUnlock decrements with a compare_exchange_weak loop that stops when the count is at zero, so a concurrent lock is never lost and the count never goes below zero. DllCanUnloadNow requires both counts to be zero. LockServer keeps returning S_OK on an unmatched unlock, because hosts ignore the result. The header comment, ClassFactory and DualObject all have to switch to the new names, and I still need to look for any other caller of the old functions.

Tests should cover several things. First, that repeated LockServer(FALSE) leaves S_FALSE while an object lives and while a class object is held. Second, that after those unlocks a single lock still holds the module and a single unlock frees it, which shows the count did not go negative. Third, through the real platform, that CoFreeUnusedLibrariesEx after unbalanced unlocks keeps a live object's module loaded and the object still answering.